If the skin data an open skinned menu paints from is freed while the menu is still showing, the menu stays open. Its popups keep drawing from pictures that no longer exist. Freeing that skin data should close the menu the same way any other close does: the close callback fires once and the close message is sent once.

Today, when TbsSkinMenu::Popup opens a menu, it stores skinData_ and builds an OpenerLink. That link watches only the opening control, and it clears its pointer if the control is freed. Nothing watches the skin data. The popup windows paint from that data's pictures, so once it is destroyed they hold a dangling reference. Clearing the pointer alone is not enough, because the popups cannot repaint unskinned partway through. Closing the whole menu is the simplest consistent result. Since OpenerLink is already a free-notification component tied to the open menu's lifetime, I will extend it rather than add a second watcher. It will take the menu and the skin data, register and unregister for both, and call menu_.CloseAll() when the skin data is removed. CloseAll probably destroys the link itself, so nothing may touch members after that call. I will also still need to check what CloseAll does when the opener was already forgotten.

The test opens the menu with its own TbsSkinData and confirms the popup is skinned. It then resets the data and expects the menu to be invisible, with exactly one onClose call and one close message. After that it pumps messages to catch any late use of freed state.